When a write is interrupted or a run gives up, the cleanup removes files by their path names. That goes wrong in two ways. If the output directory is renamed away and something else is put at its path, the cleanup can reach into that other directory. A forked child that gives up can also delete files its parent created. Cleanup should remove only the files this process itself made, in the directory they actually went to. A name that now belongs to a different file must be left alone. Tests should pin all of this down.

The one interrupt test today does its own fork inline. The child turns on removal on interrupt and forces named temporaries. It then calls replaceFileContents with a 1 MiB payload and a callback that raises SIGTERM, and exits with 5 if it ever gets past that. The parent waits and asserts that the child died by signal. It then checks that the old file still reads "new content" and that the directory holds a single entry. This covers the plain case only. Nothing moves the directory, and nothing checks who removes what.

The need comes from how cleanup knows its files. If it keeps path strings, two things follow. Whatever stands at that path at cleanup time gets removed, even if the directory was swapped for a symlink to someone else's directory after the temporary was created. And any process holding the record removes the files, including a child forked after the files were made. I want removal tied to the directory handle the file was created through, to the identity of the file that was created, and to the process that created it. The work itself is in the safe-write and registry code. From the tests' side I need two things: a way to create files in an already open directory while recording them, and a hook that fires right after a temporary is created. The tests probably get both from a separate testing header, which also seems the natural home for useNamedTemporariesForTesting.

To swap the directory at the moment that matters, the test needs to act right after the temporary has its name and before SIGTERM arrives. A hook is the right tool here. Racing a second thread or process against the write would be flaky. So I move the fork into a helper, interruptedWrite, that takes an optional whenCreated callback and installs it in the child before the write. The existing test then shrinks to a single call with no hook, and keeps its assertions.

The first new test creates two block files through the open directory handle and records them. Then it forks a child that only calls removeAll and exits. Both names must still be there afterwards. Next it renames one file to "ours, moved" and writes a different file under the old name. After removeAll in the parent, the moved file survives under its new name, and the stranger at the old name survives with its contents "someone else's". So removeAll removes a name only when it still stands for the file this process created. The listing is sorted so the comparison does not depend on directory order, which means the file needs the algorithm header.

The second new test covers the interrupt path. Once the temporary exists, the hook renames "out" to "moved" and symlinks "out" to a victim directory. If either step fails, the child exits with 3 or 4, so a setup failure shows up as a readable exit code rather than a wrong signal. After the signal, "moved" must hold only old.jpg, still reading "earlier". The temporary must be gone from there, and the victim directory must be unchanged.

Elsewhere, the chain builder will probably want its own test of a block directory swapped mid-run. Its cleanup should follow the same rules. The failing run should report that the directory was moved or replaced.